The notification dispatcher only looks at entry creates and deletes inside the device folder. The same events in the parent folder feed the batch mask but are never matched by name, so entries made or removed there go unnoticed. Entries in either watched folder should be matched the same way. Losing the device folder should still drop its watch until the folder returns. The read buffer should be sized to what one inotify event can need, not an arbitrary 4096 bytes.

Today `readEvents` ORs every event's mask into `batchMask`. It then skips any event whose watch descriptor is not `deviceWatch_`, or every event when that watch is -1. So the parent folder's events only count through the mask. For the device watch, `IN_DELETE_SELF` or `IN_IGNORED` removes the watch and resets `deviceWatch_` to -1. Any other event goes on to the `IN_CREATE`/`IN_DELETE` and non-zero `len` check, and then to the name matching after it. I want the parent's create and delete entries to reach that same check. I fold the device-watch test into the removal condition rather than keep a separate early skip. That way only the device folder's self-deletion or ignored event tears the watch down, and everything else from either descriptor is matched alike. A parent event carrying `IN_IGNORED` must not touch `deviceWatch_`, which the combined condition ensures.

The 4096-byte stack buffer becomes `sizeof(inotify_event) + NAME_MAX + 1`. That is room for one event with the longest name. Several shorter events can still arrive in one read, and the `do` loop keeps reading. I pin the size with a `static_assert` of 272 and include `<climits>` for `NAME_MAX`. A test should create and delete a matching entry in the parent folder and see it dispatched. It should also delete the device folder and see the watch dropped and re-added when the folder is made again. Finally, it should handle a name of `NAME_MAX` length in one read.